The GNet peer fuzz harness is too slow to get much coverage. For every input it builds a fresh host, its own object and a quiet peer, and then walks the whole id table to check that ids were released. Because everything is rebuilt each time, it also cannot catch state that leaks from one input into the next. It can fail on valid host behaviour too: the host may drop the feeding peer after the first half of an input, and sending the second half then fails. The harness should keep one host across inputs, check after each input that the host is back where it started, and run much faster.

Today FeedGNetPeer calls InitGNetModule and creates a host for every input. It gives that host an object holding 123456 and u"own", syncs, and pairs a quiet peer and a feeder with it. It sends half the input, syncs, and sends the rest. That second send must deliver every byte or FeedCheck fails. After that it closes the feeder, checks the host, counts every used slot in host->table, and closes both the host and the quiet peer. Two problems follow. The setup and the full table walk are paid on every input. And any input that makes the host drop the feeder early, such as a corrupt header, turns into a harness failure at the second send, even though the host behaved correctly.

I'll move the host, its own object and the quiet peer into a struct that is built once, on a static reference to a leaked `new`, so nothing is torn down at exit in an awkward order. Each input then only pairs a new feeder. The second send becomes best effort, and its result is ignored. The checks stay as they are: own is still in the table and unchanged, exactly one peer remains, exactly one object remains. Those checks now mean more, because anything an input leaves behind shows up on the next input.

A long-lived quiet peer brings its own problem. Each input sets field 2 of own and syncs, and the host relays that change to the quiet peer. Nothing ever reads it, so the socket buffer would eventually fill, the host's sends to it would fail, and the host would drop it, which trips "quiet peer dropped". So after the final syncs I drain the quiet socket with non-blocking recv. The table walk is the costly part, so on most inputs I replace it with a cheaper check: the next id from AllocId should be own->id + 1. That relies on the lowest free id being handed out. I still need to check whether AllocId keeps the id it hands out. If it does, this check itself would leak an id on each input. The full walk still runs every 64 inputs as a backstop.

A test should pin down the following. Garbage inputs that make the host drop the feeder mid-input pass. The quiet peer survives many thousands of inputs. And an id left held by a feeder object is caught both by the AllocId check and by the periodic walk.